Committing the group settings dialog cannot be undone. It also wipes the undo history of this library, and of every other open library whose groups it touched. Users lose all their earlier edits just by adjusting groups.

The commit should become one ordinary step named "グループ設定". Undo must restore the old groups, element data files and group data, and redo must bring the new ones back. This library's earlier steps must survive, including those on group data the commit removes, because they come back with an undo. Views of every affected library must still refresh correctly in both directions.

Today CommitGroupSetting does everything outside the history. It collects the deleted group data and emits groupDataDeleting on every open document, and each document then forgets its steps on them. It commits the setting, recompiles the formats, and gathers this document plus every document whose library appears in the report's otherLibraries. It calls ForgetHistories on all of them, then emits groupsChanged, groupsReplaced and modifiedChanged for each. The wholesale forgetting is the real loss: a dialog commit erases undo for this library and for others.

I want the commit recorded through Record like the library and parameter settings, with a TStepView of kind kGroups. The commit's report would carry a record of the swap (a TGroupSettingSwap), and the view would point at it so both the step and the notifications can reach it. Record captures the view by reference and fills view.groups inside the callback, so the pointer is probably set before the step is pushed. I need to check that Record pushes after running the callback. Once the step exists, ForgetHistories is no longer needed for this library.

Deleted group data is the delicate part. This library's steps on that data lie under the group step and become valid again after an undo, so this history must keep them. Another library's history has no such ordering. Its steps would point at data that the group step may destroy when it leaves the history. So the announcement still goes to every document, but the document making the change keeps its own steps. I'll put that in an AnnounceLeaving helper that sets a keepOwnSteps_ flag around the emits, and the groupDataDeleting slot skips ForgetStepsOn while its own flag is set. Only the emitting document has the flag set, so the other libraries still forget. Passing the flag through the signal would change every connection, and the flag keeps that contained.

Data also leaves when the step moves. Redo drops what the commit deleted, and undo drops what the commit added. TEditCommand therefore needs a hook before the log runs. I'll add StepMoving, called in undo and redo after the Replaying check, so replay stays silent. It asks the swap for LeavingOnRedo or LeavingOnUndo and announces those. It must run before log_->Undo/Redo so views let go of elements while they still exist. An empty list announces nothing.

Refreshing moves into NotifyKind, which now takes the whole view instead of just the kind. For kGroups, it visits each open document whose library is in the swap's Libraries(). For each one it recompiles formats, since header and footer formats compile with their groups, and emits the three group signals. Push and StepMoved both go through NotifyKind, so commit, undo and redo refresh the same way. The header comment on CommitGroupSetting needs to describe the single step and the forgetting of other libraries' steps, and TStepView needs the new pointer member.

For tests, I'll add a "グループ設定" case to the step scenarios. It deletes the first group data together with the elements the second group refers to, then commits. The fingerprint should include each group's name as well as its status, so a commit that changes groups shows up. The test should pin down that undo restores the earlier fingerprint, that redo reproduces the committed one, and that earlier steps in this library still undo after the group step is undone.